When an audio source stops partway with a decoding error, the decoder currently throws "Decoding failed: Audio decoding error: <code>" and deletes the temporary file, so everything decoded so far is lost. One case is a chained Ogg stream whose last part switches codec: the load fails outright although the earlier parts decoded fine. Audio that was already decoded should be kept, with the decode ending as a success. A source that fails before giving any audio should still leave no file. If that early failure is a lack of memory, the user should see the system's own reason, not a bare error number.

Right now Decode treats every error from the source the same way, whether the code is DecodeCodec, DecodeUnknown, DecodeMemory or DecodeFileForm. It closes and deletes the temporary file and raises EError with the message "Decoding failed: Audio decoding error: " followed by the number. Progress stays where the last batch left it, at 50 in the existing test. That is correct when nothing usable came out. It is wrong when a stream has given good audio and then ends badly, which is what happens at the end of a chained Ogg file whose last part has another codec: the demuxer reports an error there. The load path should keep the earlier parts, the same as it does for damaged data.

So the question that matters is whether any samples were written before the failure, not which code came back. After audio, I stop reading and finish the file as on success. That means patching the WAV header so the data size matches what was written, setting Progress to 100, returning true, and asking the source for nothing more. Before any audio, a file with no samples is not importable. In that case I delete the temporary file and return false, the same as a failed set-up, so the caller does not show a message built around a bare number. A lack of memory is the exception: it is a real failure the user should read about, so I raise with the system's ENOMEM text instead. I am putting this early-failure branch in a small private helper so the decode loop stays readable. The comment on Decode in the header has to be updated to describe these new outcomes.

One edge case is an answer with no samples arriving before the error. It must not count as audio, so the check has to look at bytes actually written, not at how many batches came back.

The tests should cover each code, with one sample pair followed by a failure and then more data the decoder must never request. They should check that the source is asked exactly twice, that Decode returns true, that DecodedBytes is 4 and the header's DataSize is 4, and that the samples read back as 16384, 16384. For the case where an empty answer comes first, I need the ENOMEM message for DecodeMemory, and otherwise a false return with an empty directory.